If the three-finger action in settings holds a value this build does not know, such as one written by a newer version, touching a third finger during a two-finger scroll does not handle it cleanly. The scroll should end at once, with no momentum coasting afterwards.

When a third finger lands during a two-finger scroll, the scrolling code looks up the configured action for "finger3" and branches on it. Known actions are handled, but a raw value like 9 that the enum does not cover probably lands in a default path or is read as some other action. That could keep the scroll going, start coasting on release, or leave the bridge in an odd state. Settings may come from a later version, so an unknown number there is a normal input and not a corrupt one. I'd rather treat it as "not a scroll action": stop the scroll right away and skip coasting. Mapping it to the nearest known action could fire a gesture the user never picked.

The fix belongs where the finger3 action is decoded or switched on, so that any unrecognized value takes the end-without-momentum path. The test sets finger3 to 9 and scrolls with two fingers across one frame, giving a single "0.017 scroll dy=15 dx=0 flags=0x0" event. It then adds a third finger, lifts all fingers, and advances to 1.0 seconds. It checks that exactly that one scroll event was sent, with no coasting or end-phase events afterwards.